The activity summary report does not check all of its parameters before it runs. A non-numeric office code or a badly formed competence date gets through, or fails with a generic conversion error. Every parameter should be checked up front, with an error that names the bad parameter, as other reports already do.

Right now CarregarParametros passes the raw pCompetInicial and pCompetFinal strings to rtl::StrToDateTime. A bad value therefore fails as a plain conversion error that does not name the parameter. pCodigoEscrit is not checked here at all. ValidarDados only compares the two dates. The other reports in this group are moving to the reports::Parametro* helpers, so I use reports::ParametroInteiro for the office code and reports::ParametroData for the two months. No default is given for either date, so I expect both are still required, as they are today. The office code is only checked and its result is not kept.

I also call LerOpcoesArvore from CarregarParametros, so the tree options are read in the same place as the other parameters. I still need to check where LerOpcoesArvore runs today, so it is not read twice and nothing before it depends on its values. ValidarDados stays as it is. Tests should cover three things. A non-integer pCodigoEscrit must be rejected before any statement runs. A missing or malformed competence date must fail with an error that names the parameter. Valid input must give the same dates as before.